A walk that is under way is tracked in two places: the game keeps its own flag, and the step driver keeps its own state. The assistant's walks also run outside the driver. Stopping walks and ignoring clicks during a walk should depend on one owner, so the two cannot disagree.

Today `Game::feedKey` sets `autoWalkOn` and `endFedKeys` clears it. `Game::stopWalks` refuses when no walk is on or while a playback runs, and otherwise counts a stop and ends the fed keys. `GameSession::stopWalks` has to OR the driver, the game and the assistant's search together. `ClickNavigator` checks both `driver_.running()` and `st.autoWalkOn`. The assistant drives its steps through `services.pump`, so its walk is invisible to the driver, and that is why the game flag exists at all. I'll hand the assistant `driver_` instead, so every walk is a driver walk. Then the game flag, `Game::stopWalks` and its `walkStops` counter can go, and clicks only need to consult the driver. I'll also drop the `levelLoads` counter that `loadLevel` bumps.

`applyFedKey` only wraps `feedKey` plus `completeLevel`. In `resumeAttempt` the replayed keys were already checked not to solve the level, so a plain `feedKey` is enough. Test helpers like `playBy` must call `completeLevel` themselves after `endFedKeys`. One edge case needs a look: the old game-side stop left a playback running, and I need to confirm that `driver_.stopWalk` does the same. Tests should cover these points:
- stopping during an assistant walk returns true and halts it;
- clicks are ignored while the assistant walks;
- resuming an attempt never fires the solved flow;
- any test reading the removed counters is updated.